The modem test service can only publish the modem interface, so tests cannot stand up other generated interfaces, such as the signal one, on an object path. Also, once the service thread changes a property, the test may continue before the property change reaches the bus. Tests need any skeleton type exported, with changes reliably delivered before proceeding.

Today `ModemService::run` invokes fn on the service thread and waits for it to return, and only then does the test continue. A skeleton sends its property changes from an idle it queues on that thread, and nothing waits for that idle or flushes the connection. So the test can observe the bus before the change has been sent. My plan is to keep a private `run_once` that holds the existing invoke-and-wait logic. `run` then calls it twice: once for fn, and once more for `g_dbus_connection_flush_sync` on the service connection. Because the second call queues behind the idles, they run first, and the flush pushes out whatever they sent.

For other interfaces I want a templated `add_interface(path, skeleton_new)` in the header. It takes a typed constructor such as `kx_gdbus_modem_signal_skeleton_new` and returns the typed skeleton. The template only builds the skeleton through a std::function. The out-of-line `add_interface_skeleton` does the real work: it calls `add_skeleton` inside `run`, so the skeleton is created on the service thread. I intend this to match what add_modem does for the modem interface, but I still need to check how add_skeleton handles a path that has no object yet.

Separately, the canned reply in on_method currently refs a non-floating variant before returning it. Since such a variant is not taken over, that extra ref is never dropped, so I will stop adding it.

Tests should check two things: that a property set on the service side is visible to the client right after `run` returns, and that a second interface can be exported on an existing path.